Two kinds of labels in our SVG plots are laid out or cut badly. Legend entries are placed as if every character were the same width, so wide letters such as "boundary" or "WWWW", and non-ASCII text, run into the next entry's swatch. Long axis titles are cut at any word. That can chop a list of symbols in half or leave a bracket open, as in "pitch p: rise per full turn...". Legend labels should always stay clear of the next swatch and of the image's left edge. Axis titles should be shortened to a whole clause or to the part before the symbols, and should still fit the image's height.

Today `legend_swatch` spaces entries by counting characters. The current test's exact positions show this: a one-letter label takes 29 units from swatch to swatch, and "αβ" lands at the same x as two ASCII letters. That works for narrow letters. But DejaVu Sans at 13 sets "boundary" in 63 units where character counting allows 56, so a label can overlap the swatch to its right. The rows are written right to left, so label i stands left of the swatch of entry i − 1. That is exactly where a wide label collides.

My fix is to lay the legend out by measured width. I'll give the legend its own face and size constants, Sans at 13, next to the title and marker ones, and take each label's width from `text_advance`. Seven units per character stays as a lower bound. Characters beyond ASCII need an allowance larger than any glyph, because their advance may not be known. A legend label is still cut to 22 characters and keeps the last four non-empty entries. Fixing the layout arithmetic alone would keep the overlap for any string wider than the estimate, so I'm changing the measure, not the constants.

Axis titles need a cutter that knows their structure. A plain word cut like `shorten_words` produces "pitch p: rise per full turn...". I'll write `shorten_title`, which returns the text unchanged when it fits, including its own "...". If it doesn't fit, it first tries to stop at a top-level colon and leave the symbols after it out whole, with no dots. Failing that, it tries the longest clause that fits, ending at a comma or at an opening bracket. Only with neither does it fall back to a word cut with "...", and that cut never reaches past the colon. A colon or comma inside brackets ends nothing. A bracket before the colon either stays whole or goes with everything after it.

Commas inside a list, as in "the endpoints A, B, C, D", must not count as clause ends. So a comma only ends a clause when the word before it has three or more letters and nothing else. "vertex" and "degrees" qualify; "B", "x1" and "lon1" don't. Bytes above ASCII count as letters, and all lengths are in UTF-8 characters, tracked with character start positions, so "é é é é é é" cut to 8 becomes "é é é...". The result must never be longer than the limit. A y title can fit its character room and still be longer than the image is tall. In that case it is cut again, at a clause, so "Width of the WWWWW, height of the WWW" becomes "Width of the WWWWW". `title_input_label` should use the same rule and keep its ", entry N" part. Its tests and the `shorten_words` rows that assumed the old cut need updating.

For tests, exact coordinates are now fragile because they depend on the font metrics, so I'll check structure instead. The legend test compares label texts and swatch classes. It also checks that the rightmost label's x plus its advance equals 504 − 8, within 0.06 because positions are written to one decimal. A new test goes over rows of wide, narrow, non-ASCII and 30-character labels. For each, it checks that every label plus the 6-unit gap ends at or before the swatch to its right, and that the last swatch's x is at least 2, so the row starts inside the image.

`shorten_title` gets a table covering the colon cut, list commas, brackets on both sides of a colon, colons inside brackets, clause choice at several widths, and the word-cut fallback. Every row also asserts the UTF-8 length bound. A frame test checks that "Polar radius (semi-axis along the axis)" becomes "Polar radius" while the x title is left whole, and it covers the height-limited y title.